There is no way today to see what the last run changed without undoing it. A `vask --show` should display the last run's record and a diff for each file it names. Files that no longer hold what the run left should be reported as not shown, with the reason. Reading these files must never write to them.

The show code needs to open each file a record names, read it only, and compare it with the entry. It needs the file's identity, to tell whether this is the same file the run edited, and its length, to check quickly whether the content still matches before hashing. If the file cannot be opened, it needs a reason, and it needs to know whether the file is simply missing. The edit openers do not fit, because they open for writing. On Windows I open with openRegularFile using GENERIC_READ and OPEN_EXISTING, and I treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing, taking the message from openFailure.

Next, GetFileInformationByHandle gives me the identity through identityOf and the 64-bit length from the high and low size words. If that call fails, I keep the reason and close the file, so that "not open" always goes with a reason. The POSIX version needs its own non-regular-file check. Windows relies on openRegularFile for that, which probably already refuses non-regular files and is worth a look. Tests should cover a missing file, a file replaced by another, and a byte-exact match.